Several places each prepare a converted day record by hand: they zero a LICHVELMORA, set its date, time and zone, and call DoiAmDuong with DAD_ALL. These include the almanac benchmark, the command-line calendar, tests and the app shell. The copies differ in small ways, such as how they zero the record, the default hour and the zone. A few small helpers are also duplicated across files: a local day-number rounding, a can-chi name builder and setting the record's time from a SYSTEMTIME. I want one shared way to do each of these, so every caller prepares days the same way.

Right now the compose-reading benchmark builds its record field by field for 26 January 2009 at hour 12 in zone 7.0 and then calls DoiAmDuong(&rec, DAD_ALL). The test support header, the conversion tests, velmora-cal's convertDay and the published-table comparison all repeat the same steps. Some zero the record with memset and some with {}. dayOf, which rounds a local JD to a day number, is copied into several files, and setRecordTime lives in the app shell. I'll put these in one library header, VelmoraDay.h, with a freshDay(day, month, year, hour, minute, second, zone) and defaults of hour 12 and zone 7.0. That gives one spelling of "a fresh record" rather than one copy per module.

The benchmark then becomes a single call. I still need to confirm that freshDay's defaults match what it set by hand: hour 12, minute 0 and zone 7.0. The test header keeps the old name through a using-declaration. The almanac golden test switches from solarDay to freshDay. The sweep and conversion tests should still pass, and they pin down that the shared helper gives the same records.